The engine's word state is full of bare numbers whose meaning lives only in comments. The word mode is 0, 1 or 2. The reopen state is an array of three flags read by index. The scoring reason code is 0 to 7. The default out-of-order-mark flag sets are the literals 44 and 19. This makes the code hard to read, and a wrong index or number compiles without complaint. I want every one of these states and codes to be readable by name and checked by the compiler. Behaviour must not change, and the scoring tests should name the reasons they expect.

Today the engine header keeps `mode` as a `uint32_t`, with a comment explaining that 0 means keys, 1 means composedPrefix plus keys, and 2 means the same held literally. `reopenFlags` is a `std::array<uint8_t, 3>` whose slots are, by comment, untouched, reopened composed and reopened as keys. `WordBeforeBackspace` copies both in the same raw form. Callers write `e.mode != 0`, `e.mode == 2` and `e.reopenFlags[1]`. `ScoreWord` returns reason codes 4, 5, 6 and 7, and `LeanDelta` switches on `case 0` through `case 7`, all but 2. `baseFlags` and `extraFlags` default to 44 and 19.

None of this is wrong, but every reader has to carry the numbering in their head. A slip such as reading `reopenFlags[2]` where `[1]` was meant, or returning 6 where 5 was meant, compiles and silently shifts the English lean. The fix is to give each of these a name the type system enforces.

I'll add a `ReasonCode` enum class and a `WordMode` enum class, both over `uint32_t`. Their values must equal the old numbers: Context 0, Shape 1, Unchanged 2, NotSyllable 3, Vietnamese 4, LeansEnglish 5, LeansVietnamese 6, UnusedSyllable 7, and Keys 0, Composed 1, Held 2. Anything that stores or logs them then sees the same values. The three reopen flags become a small `ReopenState` struct with `untouched`, `composedForm` and `keyForm`. I prefer a struct over an enum for these because they are independent booleans, not one choice among three. Plain `constexpr` integers would also name the codes, but they would still mix freely with other integers. An enum class makes every old comparison against a literal a compile error, so the compiler lists the sites I have to touch. For the flag defaults, I'll take `kOrdinaryFlags` and `kNotEnglishFlags` from `engine/compose.h`, which I now include. I need to confirm those constants equal 44 and 19, or the defaults change.

The rest follows from the types. `ScoreResult`'s `code` field becomes `ReasonCode`, `ScoreWord` returns named codes, and `LeanDelta` takes a `ReasonCode` and switches on named cases. Unchanged (2) has no case of its own there and still falls through to `default`, as it does now. In the backspace code, `ContinueFromFewerKeys` saves and restores `WordMode` and resets it to `WordMode::Keys`. `Backspace` reads `e.reopen.composedForm` and compares against `WordMode::Held`. `RememberWord`'s aggregate initializer passes `e.reopen` in the slot `reopenFlags` held before. `InManualEdit` compares against `WordMode::Keys`. Every other place that sets or reads the mode or the reopen flags, or prints a reason code as a number, still needs a look. A log line that streams the code will probably need a cast.

Two ordering details matter. `WordBeforeBackspace` is brace-initialized positionally, so `reopen` must stay where `reopenFlags` was, between `editedByBackspace` and `notVietnamese`.

Tests should compare against `ReasonCode` names instead of `5u` or `6u`. That covers the lean-English and lean-Vietnamese results of `ScoreWord`, and the rows for rare words, non-ASCII keys and unused syllables. The `LeanDelta` table should name its codes and keep every expected delta exactly as it is, since the numbers must not move. A check that each enumerator's underlying value matches its old integer would pin the numbering down.